A session-bus service needs to switch profiles, apply the configuration, and learn when the profile list changes, for example when korvanectl edits the files. Today the profile bar can only switch through its menu, which shows a message box. It never tells anyone when its list changes, and it cannot pick up edits another program made to the files.

Today the profile bar's choose() hands the result of m_session.switchTo() to showChange(), which probably shows a box when the switch is refused. That is wrong for a bus caller, who should get the refusal back along with the file it names. So I am adding switchQuietly(name, failedFile). It does the same switchTo and copies m_session.failedFile() into failedFile. It shows the current name every time. Only on Ok does it rebuild the menu and emit profileChanged, which KorvaneWidget already connects to refreshAllPages.

For edits from outside, reloadFromFiles() reads the stored config with ProfileList::loadStoredConfig into a temporary first. If the stored current name (profileNames[0]) matches currentName(), a plain reload() is enough, so unsent edits survive. Otherwise I load the stored config, reload, show the name and emit profileChanged. The listChanged signal is emitted at the end of buildMenu(), so every rebuild reaches the window's profilesChanged. Tests should pin down three things: no box appears on a refused switch, unsent edits are kept when the profile stays the same, and listChanged fires on each rebuild.